On a clustered Samba (clustering = yes), share access lists are held in CTDB's databases, not in share_info.tdb under the state directory. The tool reads the local file anyway, so lists set on a cluster come back as Everyone:FULL. Lists on clustered setups should be read correctly.

shareInfoPath walks the global sections, takes the last enabled "state directory" value, falls back to /var/lib/samba, and always appends "/share_info.tdb". The callers use that file to decide whether sharesec is worth running. On a cluster, Samba never writes to that local file. So it looks as if nothing is stored, sharesec is skipped, and every share reads as Everyone:FULL. I will also read the enabled "clustering" key with parseSambaBool and treat a value that fails to parse as not clustered.

Other approaches suggest themselves: return a CTDB path, or add a separate flag. I avoid both. No local path reflects what CTDB holds, so only sharesec knows. Returning an empty string instead is the smallest way to signal that. The callers still need checking so that an empty path means "always ask sharesec" and is never read as a missing file, which would mean "nothing stored".

The header comment should document the empty result. The listing also needs to pass the served configuration rather than only the file's document, so that a clustering key in the registry is honoured.

A test should parse a [global] section with both a state directory and clustering = yes, and expect an empty path.